The pattern evaluation reads all 22 pattern indexes off the board every time it is called. In the type C search this happens at every node and is wasteful. The evaluation should be able to reuse indexes the search already keeps up to date move by move, giving identical scores with less work per node.

Today EvaluatePatterns takes the current bits, fills a local array of 22 indexes through AllPatternIndexes, and then sums the table weights for the stage. A move changes only the placed square and the flipped discs, yet every call recomputes all 22 instances from scratch. My plan is to add an overload of EvaluatePatterns that takes a TPatternIndexes the caller already holds, and to keep the parameterless version as a thin wrapper that computes the indexes and delegates to it. That way existing callers stay correct, and the type C search can carry the indexes down the tree, updating them with UpdatePatternIndexes. The header needs only a forward declaration of the struct, because the overload takes it by const reference.

This only works if the incremental update always matches a fresh AllPatternIndexes. The digit arithmetic depends on white being encoded one above black, which I want to confirm. Each square's digit weight must follow the same instance square order. A test should play random games, compare the incremental and fresh indexes after every move, and check that both overloads return equal scores.